When a typed serial looks doubtful, the warning only says it "is not an IMEI", even when the real trouble is something else, such as a letter among the digits or an IMEI with more text after it. The same gap shows when a stock save is refused: a serial that is missing, or in transit somewhere, is named with no reason, and the reason cannot say where the unit is. Staff need the actual reason, and the place where one applies, so they can correct the entry without guessing.

Today unsureSerialNote always builds its text from the one "serial_unsure" key with the serial as "what". The reader behind it can already report why a read is doubtful. I can re-read the serial with serialsOfLine. If it gives exactly one read carrying a why, I use the key "serial_unsure_" plus that word. Otherwise I fall back to the plain key, so multi-read lines and unexplained doubts read as before. The trade-in field in the pay sheet gets the same choice of key, so both places word it alike. The new keys, serial_unsure_letter_in_digits and serial_unsure_imei_and_more, are built at runtime. I list them with trKey in a static array so the translation tooling still picks them up. That is the same trick already used for the serial_why_ words.

In serialProblemText each problem word maps to "serial_why_" plus the word. Unknown words fall back to the bare serial because tr returns the key itself. I add "missing" and "in_transit" to the trKey list. I also pass a "where" argument taken from p.detail(serial), so an in-transit text can name its place. That accessor on SerialProblem probably needs adding or checking elsewhere. Keys without a placeholder should simply ignore the argument.

Tests should pin down four things. A letter-in-digits serial and an IMEI with trailing text each show their own wording. A plain short number keeps the old "not an IMEI" sentence. A refused save names a missing unit, and an in-transit unit together with where it is.